Today a query, batch or connection attempt to the database cannot be interrupted. If the server is slow or stops answering, the user has to wait until the driver's own timeout runs out. I want a running call, or a connection that is still being made, to be stoppable from another thread, such as the UI, at any moment. The call should end at once with an error that plainly says the user cancelled it, not a generic driver failure. Clients that cannot cancel should keep working and simply finish their call. The database interface should also follow the project's lowerCamelCase naming and live in the project namespace.

The interface as it stands has `DbClient` with `Open`, `Close`, `Execute`, `OpenCursor`, `ExecuteWithBinary` and the three transaction calls. Each one blocks until the driver returns. Nothing lets a second thread step in. `DbError` has three codes: `kFail` for a refusal by the driver or server, `kPointer` for a missing object, and `kNoProvider`. There is no code that means "the user stopped this", so a caller that wanted to show a cancellation would get only whatever text the driver produced.

I am adding a virtual `cancel()` to `DbClient`. Its contract is the key part. It may be called from any thread, at any time while the client exists. It asks the call running on the connection, or the connection being opened, to end with an error. I give it an empty default body rather than making it pure. That way a client that has no way to cancel, such as a thin wrapper or a test double, needs no change and just lets the call run to its end, which is what the comment promises. A pure virtual would force every implementation to invent a cancel it cannot honour.

For the error, I add `kAbort` (E_ABORT, 0x80004004) next to the other HRESULT-style codes. I also add a `cancelled()` factory that always carries the same fixed user-facing text. Drivers report a cancelled statement in their own words; the slow-server double in the tests, for example, fails with a `driverFailure` saying "statement cancelled". The client that requested the cancel should replace whatever came back with `cancelled()`, so callers can recognise the case by code alone. The comment states this: the call fails this way "whatever the driver said".

Edge cases follow from "at any time". A cancel can arrive while nothing is running, or after the call has already returned. It can also arrive during `open`, before any statement handle exists. The implementations therefore need thread-safe state for this. In the ODBC client that probably means keeping track of the current statement and using a grace period (the `kCancelGrace` of 2000 ms) after which an unresponsive server is no longer waited for. A cancelled call inside a batch should stop the batch, just as `connectionLost` already does. Whether a cancel that lands between calls should affect the next call is something each implementation still needs to decide carefully. The interface does not say.

At the same time I am renaming the whole interface to lowerCamelCase: `open`, `isOpen`, `execute`, `openCursor`, `fieldCount`, `readValue`, `moveNext`, `dialect`, and the factories `driverFailure`, `missingObject`, `null`, `fromBytes`, `fromText`. I am also wrapping everything in `namespace korvel`. This touches every implementation and caller. That includes the ODBC client and its helpers (`odbcFailure`, `transactSqlDialect`), the fault-injecting test client, and the demo data code, which also switches its include to `db/Database.h`. Other users need a look too. `DbValue::null()` as a static name is legal, so that rename needs no special care.

Tests should cover several things. A slow statement in the fault-injecting client, cancelled from another thread through a condition variable, should end before its delay runs out with `kAbort`, not the driver's failure code. A client that uses the default `cancel` should still complete normally. A cancel issued with nothing running should not break the next call. Cancelling during `open` should fail the open with the cancelled error.